The grid field labels ("[ ARTICULO ]", "[ TOTAL ]" and the rest) are spelled out twice: privately in the processing stage and again as loose literals in the automatic layout and in the required-field check. A typo in one copy would silently break the matching. The labels should be defined once and shared by every place that reads or writes row 1. Separately, the step-two catalogue query lambda should keep working once the build uses stricter string settings, where an implicitly typed string result is not safe.

Right now this file keeps its own `etiqueta` namespace of `QString` constants inside the anonymous namespace, so nothing else can use them. The layout table in `cmdAutomatico_Click` and the `kRequeridos` list in `FRAM2_VerificarDatos` repeat the same texts as `u"..."` literals. I want one shared definition under `pipeline/`, included here, with the local block deleted. Those other tables are `static constexpr` arrays of `QStringView`, so the shared constants have to be usable in a constant expression, which a `QString` is not. Here they are compared against grid text, so I still need to check that every comparison compiles and behaves the same with the new type.

The second problem is the `consultaCatalogo` lambda in `etapa2`. It returns a `QStringLiteral` joined with `+` and leaves the return type to be deduced. If string concatenation becomes a `QStringBuilder` expression, which the other edits (wrapping sums in `QString(...)` before `.left` or `.toCaseFolded`) suggest is coming, the lambda returns a builder that probably refers to temporaries and dangles. Declaring `-> QString` makes it build the string before returning. The same fix goes into the `consulta` lambda in `FRAM3_Transfer_C_ActualCAT`. Test code that relied on implicit `const char*` conversions needs adjusting as well.

Tests should check that the automatic layout places each label in the expected column. They should check that the required-field message still names a missing or doubled `ARTICULO`, and that "[ARTICULO]" without blanks does not count. The catalogue lookup in step two should still return the same rows.